The breeding calendar follows a rabbit's breeding-record link differently from the herd list. A link stored without a folder, such as a bare "daisy.brd", is opened relative to whatever folder the program happens to be running in. It is not looked for beside the rabbit file. If the working folder holds a record with that name, the calendar silently shows that record's events for the wrong doe. Links should resolve the same way everywhere: a full path is read as stored, and anything else is found beside the rabbit file that holds the link.

In this file, the herd-list reader resolves links with a local template, readLinked. If the stored link is non-empty and absolute, it reads that path at once. When that read throws a FileError and nothing exists at the path, it falls back to links.pathOf, which probably resolves the link beside the holder. readRow, readShow and readPedigree all go through it. The calendar's gather does something else. It passes source.link straight to readRecord and only falls back to FileLink::resolve on a FileError. A relative link that happens to open against the current directory therefore never gets the fallback, which is the bug.

The cleanest fix is to have one resolver. I'll move readLinked onto LinkContext as a member, readWith(stored, path, read). It takes the same read-callback shape and sets `path` to where the file was actually read. I could keep it a template in the header. I'd rather take a std::function and keep the QDir and QFileInfo logic in the source file. One indirect call costs nothing next to a disk read. The header then needs <functional>, and the source needs RecordError.h for FileError. This file switches its three call sites to links.readWith or rabbitry.readWith and drops its QDir and QFileInfo includes, which nothing else here uses any more.

The calendar's readRecord will take a LinkContext, the stored link and the path out-parameter, and read through readWith. gather builds a LinkContext from source.holder for each source. The dedupe needs care. firstTime is checked on source.link before reading. After the read, if path differs from source.link, the record was found beside the holder, and it may already have been read under that path, so I check firstTime(path) again and skip it if it has. That can cost one redundant read in a rare case, but the common case still costs no extra lookup. Errors should name the path actually tried. Since readWith sets path before each read attempt, the problem reported from the RecordError catch should carry it.

Edge cases: an absolute link whose file exists but fails to read must still throw rather than quietly use a neighbour, and readWith keeps that rule. An empty link skips the absolute branch. The test should use a bare link while the current directory holds a decoy record of the same name. It should check that gather returns the events of the record beside the rabbit file, with the right doe and record path, and restore the working directory afterwards.